The converter tests do not pin down two things the warp editor relies on. When the operation grid is rebuilt from the real grid, every line sample must be taken afresh, including the first one at the starting node. When one node moves, all four lines that meet it must be re-evaluated end to end, so that each line's first and last samples land exactly on its two nodes. Today a stale sample or a half-updated line could go unnoticed. The converter file should check these behaviours directly and leave out the failure-path case it now carries.

The converter test file checks `ConvertRealToOpe` by placing node (1, 1) on real point (2, 2) at {480.001, 270.002} and nudging real point (2, 3). It then asserts the rounded node position, the second sample of horizontal line (1, 1), and that flags and handles are untouched. It never looks at a line's first sample. If the conversion filled samples from index 1 onward, or only refreshed samples whose real point had changed, the test would still pass. It also cannot tell a freshly computed first sample from one left over from layout.

To close that gap, I poison the first sample of both horizontal line (1, 1) and vertical line (1, 1) with {-1, -1} before converting. After conversion I expect the horizontal line's first x and the vertical line's first y to sit near 480.001 and 270.002. I use a 1/64 tolerance rather than exact bits because the node itself is stored through `RoundPoint`, and I don't want the test to depend on whether the start sample comes from the raw real point or the rounded node. Either is acceptable, but {-1, -1} must never survive.

`UpdatePoint` has a similar blind spot. The only check that covers its normal path here is the `RefreshAll` test, which compares the one-pass refresh to `UpdatePoint` bit for bit on every node. That guards against the two paths drifting apart. It says nothing if both share the same omission, for example evaluating only the lines that leave a node rightward and downward, or stopping a line short of its far end. I want a test that states the contract on its own.

The new test builds the same 8 × 8 real and 4 × 4 operation pair and shifts node (1, 1) down by 40. It calls `UpdatePoint` for that node and walks the four lines that meet it: horizontal (1, 0) from node (1, 0) to (1, 1), horizontal (1, 1) from (1, 1) to (1, 2), vertical (0, 1) from (0, 1) to (1, 1), and vertical (1, 1) from (1, 1) to (2, 1). For each line, the front sample must equal the start node and the back sample must equal the end node, compared with `ExpectSameBits`. Two of these lines end at the moved node and two start there, so a one-sided update fails on one pair or the other. Using exact bits is deliberate. The endpoints should be the node coordinates themselves, not a curve evaluation that merely lands nearby. Node (1, 1) is interior, so all four lines exist and no boundary handling muddies the check.

I am also taking `MissingCellsFailAndWriteNothing` out of this file. It covers out-of-range cells, a never-created real grid, and `UpdatePoint` returning 0 on it. The other grid and flip files are being trimmed of bounds, release and empty-grid cases in the same way, so that these files focus on behaviour through the public operations. Before dropping the case I still need to confirm that `KVOGC_E_FAIL` for missing cells and the leave-untouched guarantee are still exercised somewhere, so that the failure path does not silently lose coverage.

No production code has to change for these tests. They should pass against a correct converter and fail loudly against a partial refresh or a missed first sample. The new test sits next to the `RefreshAll` comparison because the two together cover both the shared contract and the equivalence between the two paths.